The dialog-answers header pulls in the card files' global header just to know the file-exists dialog's answer type and its cancel value. That couples the generic dialog automation to card-file code. The coupling should go, with the file-exists dialog and the tests behaving exactly as before.

Today TakeChoice(title) looks up a "choice" answer and falls back to smCancel. So the DialogAnswers header includes core/files/uGlobal.h, and every includer of the automation header drags in the card-file globals. I only need the type name in the declaration. A forward-declared enum with its underlying type, TSaveMode : unsigned char, is enough there. The smCancel value is different, because it is needed when Take is called. Instead of including the header in the .cpp to reach the value, I let the caller pass the cancel choice as a parameter. TUeberschreibFrm::exec already knows its cancel choice, so it passes smCancel. I still have to check that the real definition of TSaveMode declares unsigned char as its underlying type. If it doesn't, the opaque declaration conflicts with it.

The test file used TakeChoice with one argument. It now passes smCancel. It also has to include the frame header, gui/files/uUeberschreibFrm.h, so that smCancel is visible, since the automation header no longer provides it. The test keeps pinning down the same thing: with no answer queued, a "Datei" choice comes back as smCancel. Other callers of TakeChoice, if any, probably need the same update and a look at their includes.